The SIGTERM import test starts the program with its own inline fork-and-exec block. That block changes into the program directory, clears DISPLAY and WAYLAND_DISPLAY, redirects stdout and stderr to files, and runs "./barvik importieren import". Other command-line tests need the same start-up without a display. The start-up should live in one shared test helper, so each test stays short and every test launches the program the same way.

Today the SIGTERM test forks by hand. The child calls chdir into the temp directory and exits with 127 if that fails. It unsets DISPLAY and WAYLAND_DISPLAY, reopens stdout and stderr onto "stdout.txt" and "stderr.txt", and execl's "./barvik" with "importieren" and "import". The parent keeps the pid so it can wait for the journal, send SIGTERM and reap the child. This is the only reason the file includes unistd.h. Other tests probably need the same launch, and copying this block into each of them invites small drift, for example one copy forgetting to clear WAYLAND_DISPLAY.

I move the block into a support helper, StartProgramWithoutDisplay, in support/ProgramProcess.h. It takes the directory, the argument list and the two output file names, and returns the child pid. I keep the pid return rather than a wrapping process object, because this test sends signals and calls waitpid itself, and sys/wait.h stays included here. The helper must match the old behaviour exactly. The output file names are relative, so they land in the program directory after chdir. The child's exit status on a failed chdir or exec should stay 127, so the assertions on status codes still mean the same thing. Once this test no longer uses unistd.h directly, its include goes. Re-running the test should show the journal still appears, SIGTERM still yields status one, and the rerun still finishes.